Several unit test files reach into a directory of real npm-published binaries (sentry-cli, esbuild, Deno, tsgo), cached by a fetch script, through the TESSARIN_CODESIGN_SAMPLES path. When that cache is absent, the tests silently skip. When it is present, they depend on files and certificates that change over time. In the chain-verification test file, the sentry-cli Developer ID chain test should come out of the unit suite, so that the suite relies only on fixtures it builds itself. The same cleanup is happening in the other test files, and it should keep unit runs deterministic and self-contained.

The chain verification file ends with a RealSignature test. It opens the cached sentry-cli binary under TESSARIN_CODESIGN_SAMPLES and skips when the binary is missing. Otherwise it scans the bytes for the 0xfade0b01 wrapper magic with a plausible length, between 1000 and 20000, and slices out the CMS blob. It then runs verifyDetachedCms against TrustAnchors::appleRoots() and asserts a specific three-certificate chain. The assertions include the team OU 97JCY7859U and the intermediate's SHA-256 fingerprint. All of this rests on an external download, a heuristic byte scan, and a fingerprint that could change. When the cache is missing, the test only reports a skip, so it gives a false sense of coverage.

I am removing the whole test instead of repairing it. One option is to keep a trimmed copy of the binary as a checked-in fixture, but that means committing a third-party executable. Another is to rewrite the scan to parse the Mach-O load commands properly, but that still leaves the download dependency in place. The tests above it already build chains from generated certificates and check trust, completeness, anchors and expiry with verifyChain. That covers the logic, and the real sample only confirmed interoperability. If an interoperability check is wanted, it belongs in a separate opt-in suite, not in unit tests.

With the test gone, the filesystem, fstream and iterator includes are no longer used in this file, so they come out as well. SigningChain.h, crypto/Cms.h and crypto/Trust.h stay because the remaining tests use them. The sibling test files are being cleaned up in the same way: they lose the RealSamples, the sentryCli helper and the real Developer ID spctl test. After that, I need to check whether anything still refers to TESSARIN_CODESIGN_SAMPLES. If nothing does, the build definition that sets it, and perhaps the fetch script, could go too. I have not decided that here, and it needs a look.

There is nothing new to pin down in tests. The remaining ChainVerification cases must still compile without the dropped headers and still pass. The file must also end cleanly, with the closing brace of the chain-verification test intact.